The standard About panel does not close when the user presses Escape, as panels normally do. After it closes, nothing gives the keyboard back to the window that had it before the panel opened, because there is no window manager to do that. Escape should dismiss the About panel, and the previously key window should become key again if it is still visible.

Right now orderFrontStandardAboutPanel builds a plain NSWindow with titled and closable styles, sets its title and content view, and shows it. A plain NSWindow probably does nothing special on cancelOperation, so Escape leaves the panel open. Even when it is closed, the key window stays unset and nothing restores it. The simplest fix is a small NSWindow subclass for the panel, kept private in the anonymous namespace next to AboutPanelView. It overrides cancelOperation to close itself and then call makeKeyAndOrderFront on the window that was key when the panel opened. The panel takes keyWindow() at construction. I hold that window as a weak_ptr so the panel does not keep it alive. Before restoring it, I check that it still exists and is still visible, so a window the user closed meanwhile does not pop back up. If no window was key, the lock gives null and nothing happens.

The about member can stay typed as a shared_ptr<NSWindow>. The existing reuse check on isVisible stays as it is. The test should make a titled window key first. It should then open the panel and expect the panel to be key. After calling cancelOperation, aboutPanel() should return null and the earlier window should be key again. That assumes close() leads aboutPanel() to report nothing, which still needs a look.